Reading a profile setting is too expensive on the result path. Some settings are read for every result that arrives, on the connection threads. Each read builds a fresh QSettings, checks that the file is a regular file, and checks it for garbage. A profile can grow to megabytes, and a damaged one gets parsed again on every read. Reads should come from memory and stay current with this program's own writes. The non-regular-file, damaged, unreadable and missing outcomes must keep working. A change made to the file from outside may wait until the next write or the next start.

Today every GetProfileInt and GetProfileString call builds a Profile object. That object asks HoldsNoRegularFile about the file, then constructs a QSettings on it, which reads the file. Damaged() then calls HoldsGarbage, which stats the file for its write time and size. It rescans the whole file whenever those no longer match the one path it remembers. Writes go through the same object: setValue, endGroup, sync, then a status check. So each result costs several file system calls and probably a full parse. A profile with a FormatError, which never settles into a "seen" state, is reparsed on every lookup.

The fix is to read the profile once and answer lookups from that. I keep the parsed QSettings in a small contents object, together with the unreadable and damaged verdicts. I take those verdicts at read time because a QSettings' status() also reports later failures. A null QSettings stands for "not a regular file". Since the garbage check now runs only when the file is read, HoldsGarbage loses its stat-keyed memo and mutex and simply scans a QString path.

One cached QSettings could simply be kept alive, relying on whatever QSettings does internally to notice changes. But that probably still stats the file per access, and it would not give me the verdicts frozen at read time. The stat-keyed memo in HoldsGarbage is the other obvious route, and extending it would still cost syscalls per read. So the rule becomes: read at the first access after the organisation is set, and again after each write this program makes. A change made behind the program's back shows up at the next write, which merges it, or at the next start. Only one copy of the program runs on a profile, so that is acceptable.

Threads need care. A process-wide cache, allocated and never destroyed because readers may run from static destructors, holds the contents under a mutex that readers take only for the lookup. Writes are serialized by a second mutex. After writing, the file is reread without holding the reader lock, and the new contents are swapped in. The old contents are destroyed after the lock is released, so no reader waits on that. SetRegistryKey drops the contents and bumps a generation counter. A reread that started before the key changed then does not put back contents belonging to the old organisation. The QSettings is moved to no thread, since the thread that first read it may end and it is only used under the lock, never with events.

Edge cases matter here. A write where the file is no longer a regular file must write nothing and return FALSE, yet still reread, so later reads report NOT_A_FILE until a file is back. An empty entry name looked up as "section/" would not match what QSettings did inside a group, so I skip the lookup and treat it as missing. The test fixture's teardown must call SetRegistryKey so each test reads its own profile. The header comment on the program's settings should note that the profile now keeps what it read in memory.

Tests should pin down several behaviours. A write is visible at once. Deleting the file leaves reads unchanged. An outside edit is merged and visible after the next write, and a SetRegistryKey forces a fresh read. A FIFO or folder in the file's place makes the write fail and leaves it untouched, and reads give defaults with NOT_A_FILE. Concurrent readers see the last returned write and never see an untouched entry as missing during a reread.